The C++ sources follow no single layout. Where lines break, where binary operators sit, and whether short functions and case labels share a line all vary from file to file. I want one consistent formatter-driven style applied across the project so future diffs show only real changes, with no change in behaviour.

Right now the long condition in csvField breaks before the && operator, and the fields list in line() is a plain brace list. Other files have the same break-before-operator habit, plus short bodies and case labels spread over several lines. I am not changing the logic. csvField still returns the text untouched unless it contains a comma, a double quote, a CR or an LF. Otherwise it doubles the quotes and wraps the field in quotes. line() still builds the same eight fields and escapes each one.

I am taking the layout from the formatter rather than tidying by hand, so each file is settled once. That means the && goes at the end of the line and the continuation lines up under the condition. The formatter also pads the first element of the fields initializer into a column. It looks odd, but if I trim it by hand the next formatting run will just put it back. A test should confirm the CSV output is byte-for-byte the same as before, quoting and escaping included. Running the formatter again should leave every file unchanged.